Several source files, the solver tests among them, do not match the project's formatter output. Many assertions, data rows and loops run past the column limit, and a few places are wrapped or aligned differently from what the formatter produces. Any formatting check therefore fails, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The goal is for these files to be exactly what the formatter emits, with no change to what the code or the tests do, so that later diffs contain only real edits.

The solver tests have a run of lines that are too long. In showsEachFieldOnceInOrder and failingRun, each `QCOMPARE` casts both sides to int on a single line. Most `QVERIFY2` calls put the condition and the `qPrintable(Mismatch(...))` message on the same line. The rows of trackingPointsHaveNoDeviation_data continue their `<<` operands under the first `<<`, which sits far to the right. In secondRunAfterFailure, the range-for loops over braced lists of `OutputField` values either exceed the limit or are wrapped by hand in a way the formatter would not choose.

These lines were probably written or edited without the formatter, so they drifted from its configuration. The same drift is in other places. The solver source has long `out.ShowOutput` calls. The graph tests have long `QVERIFY2` messages and a comment whose alignment is off by one column. The layout test has a `QStringList` whose columns are not aligned. The calculator test has the opposite case: a data row that was wrapped by hand even though it fits on one line, so the formatter wants to join it.

I want to run the formatter over these files and accept what it produces, not hand-wrap lines to my own taste. Hand wrapping is one form the drift takes, and it would come back the next time someone formats. I could also fence these regions off from the formatter, but that turns an accident into a permanent exception for no benefit. None of these lines need special layout. It is ordinary test and solver code.

Some of the results look unusual, and they should be left as produced. When the message of a `QVERIFY2` is too long to fit under the condition but fits whole on a line indented one level, the formatter breaks straight after `QVERIFY2(` and indents both arguments. It does this in sweepTables and in the graph curve test. One range-for over a braced list breaks after the colon. In one graph test, chained `.arg(...)` calls go one per line. Everything here is whitespace only: the string literals, the numeric tolerances such as `1e-9`, `1e-12` and `0.011`, and every argument order stay the same. The one thing I check is the macro arguments. Breaking a line inside `QVERIFY2` or `QCOMPARE` cannot change how the preprocessor splits arguments, because the commas stay where they are. That is true here.

Other files, probably, are part of the same sweep, and I still need to look over the rest of the project for similar drift. Whatever the formatter touches elsewhere should be whitespace only as well. If a file shows more than that, it does not belong in this change.

No new behaviour test applies, because the behaviour does not change. The check is that the project builds and that the solver, calculator, graph and layout tests give the same results before and after. Running the formatter a second time over the touched files should then produce no edits. That confirms they match its configuration, and a formatting check in the build can keep them that way.